A host's value for a synth parameter (a plugin port, a slider, a command-line option) is stored as given today. An attack of 1e30, a sustain of −7, a fractional waveform index or a NaN goes straight into the state the render reads, and each front end has to guard its own input. I want one documented rule in the engine. Clamp the value to the parameter's range. Round it to a whole number where the parameter takes only those, with halves away from zero. Keep the previous value on NaN. A loaded patch should still keep its own values, even outside the ranges.

Today SynthState exposes its parameters as public relaxed atomics: attackMs, decayMs, sustainPercent, releaseMs, lfoFrequency and the rest. Anyone holding the state writes them directly, and the tests do the same. The render-owned pieces are public as well: RenderBuffer, the sampleRate field and the renderSplit pointer. The tests in this file read sampleRate, compare renderSplit against nullptr and call synth->RenderBuffer for the reference render. So there is no single place where a host's value is checked, and nothing stops a NaN or an out-of-range number from reaching the envelope or LFO code.

The fix is to make SynthState the only writer of its parameters. The values become a read-only wrapper that any thread can load but only SynthState can store, and host writes go through SetParameter. That setter returns early on NaN, clamps to the parameter's range and converts to the integer field where the parameter is whole-numbered. I prefer this to clamping in each host. The engine is what the ports and sliders share, and a single rule can be documented once and tested against audio. Hiding the render's own steps (BeginBuffer, the envelope and morph, phases and counters) follows from the same reasoning. This file's reference render then reaches RenderBuffer through SynthStateTestAccess in the test support header. The sample rate is read through SampleRate(), and the helper thread is asked about through HasHelperThread() instead of the raw pointer.

Patches are a separate path on purpose. A whole Sound applied with ChangeSound keeps attackMs 5000, sustain −20 or an LFO at 441 Hz, because a patch is authored data and not a host's slider. The one exception is lfoWaveform, which SetLfoWaveform already clamps to the wave table's shapes, so a 9 reads back as 6. The NaN rule has to respect this: a NaN after such a patch must leave 5000 in place and not clamp it. A real 5000 from a host, on the other hand, is held to 1000.

The edge cases that deserve pinning come next. Rounding to nearest with halves away from zero must not be done as floor(x + 0.5). That fails on 0.49999997f, where the float addition rounds up to 1, so that case must give 0. Exact halves such as 250.5, 99.5, 12.5 and 2.5 round up. Values like 1e30 and ±infinity clamp to the ends of the range. A negative value, including −0.5, lands on 0. LfoFrequency is not rounded: 7.25 stays 7.25, and 20.5 clamps to 20. LfoWaveform rounds 6.4 to 6 and clamps 7 to 6.

The test should check two things for each case. First, the engine's Parameter read-back equals the held value after setting a previous value and then the given one. Second, the host-driven engine sounds bit-for-bit like an engine that has the held value loaded through the sound. For the audio comparison, the render has to let every parameter matter. HostRender puts the mod wheel at 127 so the tremolo's frequency and shape reach the output. It strikes note 69 at full velocity and releases it at frame 1500 of 2048, so attack, decay, sustain and release all shape the signal. The comparison uses memcmp so the match is exact. A small SetSoundValue helper maps each ParamId to its Sound field.

Elsewhere, the exact-render tests that poked the fields now use SetParameter, SetPitchWheel or ChangeSound. The header's thread notes list the new setters. A static_assert ties Sound's defaults to the parameter table's defaults and the LFO's choices to NUM_WAVEFORMS. Other front ends that stored into the fields probably need the same conversion, which still needs a look.